Folder locking has two gaps. The locked-folder list stores each path exactly as it is, so a folder name containing a line break splits into two entries. A name can even be built to look like a second folder, which then unlock or the list would act on. Lock also refuses only "/", the user's home, and its own program and config folders. System folders such as /etc, /usr, /var or the folders directly under "/" can be locked, which can break the machine. Names of any bytes should be listed exactly, lists written by earlier versions should still unlock, and system and home folders should be refused even when reached through links or "..".

Today Save writes each entry as the octal mode, a space, the raw path and a newline. Reading splits on newlines. A path containing '\n' therefore turns into two lines. The first is a broken entry. The second can look like a valid "mode path" line for some other folder. I want the list to stay one line per folder, whatever the name holds. So I will escape the path when it is written: backslash becomes a doubled backslash and a newline becomes backslash-n. Nothing else needs escaping because lines split only on '\n'. A carriage return, blanks, or bytes that are not UTF-8 can stay as they are.

Earlier versions wrote the path with its backslashes unescaped. A lone backslash in an old list would be misread as an escape. To tell the formats apart I will start the new list with a header line. Without the header, lines are read the old way, and junk lines such as "nesmysl" are skipped as before. With the header, a backslash that starts no known pair makes the entry unreadable. Once an old list is rewritten, its remaining paths must keep their exact bytes, including a literal backslash-n. The escaping function has to be reachable from the command line and the tests. "list" should print escaped paths, and the usage text should explain the two escapes.

Refusal also needs more rules. The current Refused compares against "/", a canonicalised HOME, and whether the path contains the program or config folder. I want refusal of "/" itself and of every folder directly in it, including one that is a link to another disk. Whole trees for bin, boot, dev, etc, opt, proc, run, sbin, sys, usr, var and the lib* folders should be refused too. /var/tmp itself is refused, but what users put inside it stays lockable, as in /tmp. Home folders should be refused: the current user's HOME and, probably, any folder directly under /home, but not what lies inside them. The judgement has to be made on the real path. So I will resolve it with realpath, following links and "..", rather than judge the text the user typed. The error message will name that real folder.

To test any of this without touching the real "/", the root of the system has to be settable. A small hook that points it at a temporary tree, reset in TearDown, does the job. The fixture builds etc, usr with bin and lib links, var/tmp, home/alice, lib64, libx32, a "data" link to another disk, and a home with a Czech name and a space, set through HOME.

The GUI has a related trap. The list widget shows a QString. Bytes that are not UTF-8 are lost from that text, so unlocking by the item text would name a folder that does not exist. The item should carry the raw path as data. Lock should also pass the chosen folder through QFile::encodeName, not toStdString. The help texts should say plainly that root can still open a locked folder.

The tests should pin several things. Names with a newline, trailing blanks, a single blank, backslashes, a literal "\n", invalid bytes, a trailing '\r', a leading mode-like number, and the header text itself should all round-trip. Each should get its own mode back, and the file should have exactly one newline per folder plus the header. A name crafted to imitate a second entry must not make the imitated folder locked. An old-format list should still unlock. Every refused folder should keep its mode and get the exact message, while folders inside refused ones stay lockable. Tricks through symlinks, trailing slashes, "..", relative links and a relative path from the working directory should all end in a refusal.